When the analysis log's target file cannot be written, for example because the disk is full, the log fails silently and keeps accepting frames. Instead it should print a warning naming the system error, close cleanly with the usual "+analysis done." line, and stop asking for lines. Separately, muting audio capture should also close any open analysis log.

Today start_analysis_log opens the target and log_c5_frame writes frames into it. I probably never check whether those writes fail, so a target like /dev/full would go on taking frames with nothing reported. Where a write or flush failure is detected, I want to report it as "*** warning: analysis log cannot be written (<strerror text>). stopping." and then go through the normal stop path. That path prints " +analysis done." and leaves wants_lines() false, so callers stop feeding rows. Reusing the existing close logic is better than a separate error path, because the user sees the same completion message and no state is left half-open. Whether the error shows up on the write, on the flush, or only at close depends on buffering, so I still need to look at where the check belongs.

The test points the log at /dev/full, writes one 256-value row through log_c5_frame, captures stdout, and checks both the exact warning-plus-done text and that wants_lines() is false afterwards. Alongside this, the CLI test has mute before analyse :2 d.log and expects "stopping audio-capture...\n +analysis done.\n". So the mute command has to stop open logs the way exit already does, and d.log must still exist afterwards.